The connect and change-port dialogs only list local serial ports, so a module behind a network serial server cannot be reached. I want the port list to offer "网络串口…", which asks for a network address. Addresses a module was actually found on should be remembered and listed after the local ports, newest first, so they don't need retyping. Auto-detect should still walk only the local ports. When a tcp:// address is chosen, the dialog should say that the baud and format come from the server, since the local settings don't apply there.

Today FillPortCombo builds the port list straight from lists_.PortList. The auto-detect entry is that list's last element, and it is dropped when autoDetectOffered_ is false. The tooltip loop runs over every combo item and reads lists_.PortPaths.value(i), so any entry beyond the real ports just gets no path. Nothing in the dialog knows about network addresses, so a module behind a serial server cannot be chosen. ChosenCandidates only checks that each combo has a selection.

I'll keep the local ports first, up to PortList.size() - 1. After them come the remembered network addresses, then the "网络串口…" entry, then auto-detect if it is offered. The remembered list is loaded once in the constructor from the recent-network-ports store and kept in networkPorts_. It should be filled by the connect and change-port dialogs when a module is found, so only addresses that worked get listed. Because entries now follow the local ports, the tooltip loop has to stop at localCount. Otherwise a stray PortPaths entry could land on a network row.

Picking "网络串口…" should open the address dialog. I'll hook that to QComboBox::activated and not to currentIndexChanged. activated fires only on a user pick, and it fires even when the entry is already current. currentIndexChanged also fires when FillPortCombo refills the combo, which happens about once a second while the dialog is shown. Tying the prompt to it would pop the address dialog on refreshes. currentIndexChanged still drives OnPortChosen, which records portBefore_ and toggles the server-settings note. The note shows only when ParseNetwork yields a Tcp kind. portBefore_ skips the list entry itself, so it always holds the last real choice. That choice also seeds the address dialog when it was a network address.

I'll open the address dialog with open() and WA_DeleteOnClose rather than exec(). That keeps the refresh timer and tests running instead of stuck in a nested loop. On accept with a valid address, AddNetworkPort removes any duplicate, prepends the address and refills the combo choosing it. On cancel or no address, I restore the old selection with findText(portBefore_). I clamp that with std::max(0, …) in case the old port has disappeared in the meantime. If the periodic refresh runs while the address dialog is up, the refill keeps "网络串口…" selected by text, and closing the dialog resolves it.

There are more edge cases. Preselect may be handed a network port, such as a last-known link, that isn't in the recent list. I'll append it and refill before the findText loop, or the saved choice would silently fall back to the default. ChosenCandidates must refuse the "网络串口…" entry, so Connect never tries to open it as a port. I also call OnPortChosen at the end of the constructor and of FillPortCombo, so the note matches the initial and refreshed selection. I'm leaving DefaultPortIndex alone. Where an empty local list leaves an empty first entry, the list entry and auto-detect move down by one.

The existing combo counts go up by one: 3 for the connect dialog with one port, and 5 then 4 in the refresh test. Auto-detect moves to index 2 when there are no ports. New tests should cover the order of the entries. They should check that the note appears only for tcp:// and that cancelling restores the previous choice. Accepting should put the address first and select it, and a repeated address should not be duplicated. The tests should also check that ChosenCandidates returns false on the list entry and that Preselect of an unknown network address selects it.